In the question manager's list, each question is padded with trailing blanks so the column stays wide. A screen reader reads that padding aloud after every question. Users of screen readers should hear only the question text, while the list on screen stays as it is.

Today the question column's cell text is the question left-justified to 200 characters; the existing check on `column(form, 1)` expects exactly that. Qt's accessibility layer probably takes a cell's name from its display text when nothing else is given. So the padding becomes part of the spoken name, and a screen reader user hears a long run of blanks after "ROUND TWELVE?". I don't want to trim the displayed text. The padding is probably there on purpose for the on-screen layout, and the visible check must keep passing. Instead, the item should probably carry a separate accessible text with the padding removed, most likely through `Qt::AccessibleTextRole` wherever the list is filled; I still need to confirm where that happens.

The test should pin down both sides in one place. The visible column 1 stays padded to 200. The accessible name of that same cell, reached through `QAccessible::queryAccessibleInterface` on `ListView1` and its table interface at row 0, column 1, is the bare question. That is why `QAccessible` joins the test's includes.